The asset checker fails outright whenever a data file names a picture or sound that nobody has made yet. Work in progress then keeps the whole check red, so real breakage hides among expected gaps. The check list needs a way to declare certain paths as known-outstanding: those should still be reported on every run, so they stay visible, but they should not count as failures. All other missing files must fail exactly as they do now.

Right now `Checker::require` bumps `required_`, tests `fs::is_regular_file(full(rel))`, and on a miss calls `problem("missing ...")` with the reason. Every caller goes through it: plain single-word list entries, `images-in`, `stems-in`, `same-size`, and the checks on names found in data files. So a file that is legitimately not drawn yet is indistinguishable from a typo or a lost asset. I want a new list directive, `pending PATH-PATTERN`, expanded with `check::expand` like the other patterns, whose paths go into a `pending_` vector on the Checker. In `require`, a miss whose `rel` is in that vector prints a `PENDING` line with the reason instead of recording a problem. It still returns the empty Decoded, so nothing downstream tries to use it.

Putting the exemption in `require` rather than in each directive means every way a file gets named honours it, including data-file references. The catch is ordering. `runList` handles lines in sequence, so a `pending` line only covers `require` calls made after it. I'll document it in the header comment, and probably advise putting pending lines at the top. A linear `std::find` is fine for the handful of entries expected. A pending path that does exist is simply checked normally. A test should pin three things: a listed-but-absent file prints PENDING and is not a problem; an unlisted absent file still fails; and a pending path that exists still decodes and is validated.